A WAV header can claim up to 65535 channels, and today the tool sizes its read buffer as a full buffer's frames times the channel count. That can mean hundreds of megabytes for one hostile or broken file. Reads should stay small whatever the channel count, and decoding should still work.

In `run`, the file-input path allocates `block` as `FramesPerBuffer` times `channels` samples and asks `readFrames` for `FramesPerBuffer` frames at a time. The channel count comes straight from the header. A file claiming 65535 channels has frames of about 128 kB, so one buffer's allocation reaches hundreds of megabytes before a single sample is checked. I will cap the frames per read with the new `framesPerRead(channels, FramesPerBuffer)` helper in the WAV header, which keeps one read within a megabyte. I then size `block` and each `readFrames` call from that cap. Each chunk goes straight to `receiver.pushAudio` with its own frame count, so splitting one buffer into several pushes should be harmless here. That probably holds as long as the receiver treats input as a stream and does not expect buffer-aligned pushes.

The real-time file source needs the same cap. It also has to push each partial read into the ring as it arrives, instead of gathering a whole buffer first. The helper returns at least one frame, and it treats zero or negative channels as one, so `readFrames` is never asked for zero frames. Tests should check ordinary counts (1 and 2 channels give 4800), a large count, the 65535 extreme giving 8, and a zero channel count.